The test helpers for drivecopy cannot yet deal with headed image files. Tests that write images need a private temporary directory that cleans itself up afterwards, so runs leave nothing behind and do not collide. Tests that want to damage or check a given block in a headed image also need to know where that block starts in the file, so they can tamper with it precisely rather than guessing.

Right now the helper file can read bytes from a file at an offset with FileBytes, and it can run the binary, but it has no place to put images and no knowledge of the headed image layout. I'm adding a ScratchDirectory class that calls mkdtemp on a pattern under fs::temp_directory_path() and throws runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. I delete copy construction and assignment so that two objects can never remove the same directory. File(name) joins a name onto the directory path.

For block offsets I read the 65-byte header, take the 4-byte little-endian count at offset 44, and skip that many 8-byte entries to reach block 0. After that each block is an 8-byte little-endian length followed by that many bytes, so I walk forward `block` times. I keep this as a walk with FileBytes instead of reusing any reader from the product code, which probably keeps the tests independent of the code under test. The edge cases are a short header, which throws with "has no header", and a truncated chain, which throws with "ends before block". LittleEndianAt uses bytes.at, so bad offsets throw instead of reading past the end. I still need to check that these header field positions match the real image format. Tests should confirm that block 0 sits right after the header table, and that the scratch directory is gone once its object is destroyed.